When the kiosk restarts by itself after a stop nobody asked for (a crash, the watchdog, a power cut), it resumes the day's numbering with nobody at the window. The status line gives no hint of this. It should say that the kiosk resumed on its own and at what time that day's numbering started, so staff know why nobody was asked at start-up.

KioskStatus builds its status line from screen, printer and server, then an optional voice warning, then the ticket count. Nothing in it records how the current run began. LaMain is about to gain the ability to resume a running day's numbering without an operator, and it will emit numberingResumed with the day's start time. The status needs a place to receive this. I'll add setResumedWithoutOperator taking an already formatted "HH:mm" string, stored in m_resumedDayStart. It is a string rather than a QDateTime, so KioskStatus stays free of clock and format concerns; the assembly formats the time when it connects the signal. An empty string means a normal start, and in that case the line is unchanged.

The setter calls update() like the other setters do. The resumed note sits after the server part and before the voice warning. A test should check that the line contains the resumed phrase with the given time only after the setter is called, and that the line is otherwise identical.